The centre-fill modes for skin pieces (stretch, the three tiling modes, average colour and no-stretch) still draw from the bare GDI+ image behind a skin bitmap. Skin bitmaps can now carry higher-resolution variants and can be dense, with more pixels than their logical size, and the rest of the skin drawing already respects that. The centre fill does not: on high-DPI output it can stay blurry, and on a dense bitmap the piece rectangles, given in logical units, may cut out the wrong area. Centre fills should pick the right resolution and crop correctly, matching the frames and edges drawn around them.

Every fill routine here takes an IGPBitmap plus a piece rectangle and target rectangle in logical units, then calls DrawImagePiece with C->Native(). That hands GDI+ the raw image. Whatever knows about the bitmap's logical size, its pixel size and its scale variants is left out. StretchBoth draws the piece once. TileHorz, TileVert and TileBoth split the target into TileSpans and draw each span. AvgColor copies the piece into a scratch bitmap and fills around it with an averaged colour. NotStretch clips the piece to the target on a white background.

TGPBitmap now separates Width()/Height() from PixelWidth()/PixelHeight(). It keeps sorted variants picked through ForScale, and DrawingScale reads the scale from a Graphics transform. With a raw Gdiplus::Image, the source rectangle is read in pixels. A piece like {APiece.X, APiece.Y, col.Size, row.Size} is logical, so on a dense bitmap it picks out the wrong region. The variant chosen for the current scale is never used either. Other call sites, such as DrawPieces, StretchDrawImageInRect, ScaleTo and DrawButtonFrame, are moving to pass the TGPBitmap itself. The centre fills should do the same, so one piece of code owns the choice of variant and the mapping from logical to pixel coordinates. Probably that is a DrawImagePiece overload taking a const TGPBitmap&. I still need to confirm it exists and that it scales the source rect by PixelWidth/Width of the chosen variant.

I could call C->ForScale(DrawingScale(G)) in each function and scale the rectangles by hand. That would copy the same arithmetic into six routines and into every other caller. It would also be easy to get wrong where a partial tile's source is only col.Size or row.Size wide. Passing *C keeps all piece maths in logical units, which is what TileSpans and the min() clipping in NotStretch already work in. The change at each call site is then mechanical: C->Native() becomes *C, and X->Native() becomes *X.

AvgColor needs a closer look. The scratch bitmap x comes from TGPBitmap::Create(width, height) with no scale, so its logical and pixel sizes match. NewGraphics(x) should then resolve to the new IGPBitmap overload, which adds a ScaleTransform only when the bitmap is Dense(). So no transform applies here, and the AverageColor sampling in AvgColorOf keeps seeing pixels that line up with logical coordinates. If anyone ever passes a dense bitmap straight to AvgColorOf, the bit-level sampling near the right edge would need to use pixel sizes. For now it only receives x. The early return when either piece side is 25 or less stays as it is.

TileBoth's partial last tiles need care. Their source width and height come from the span size, not the piece size. Because those values are logical, a dense source must map them proportionally rather than reading them as pixels. NotStretch's clipped w/h must behave the same way. The w > 0 && h > 0 guard stays.

Tests should draw each mode from a dense bitmap, one built with Create(w, h, 2.0f), and from a bitmap with a 2x variant added through AddVariant. Each should go into a target at scale 1 and one at scale 2. The output pixels should match the output of a plain bitmap with the same logical content. For TileBoth the check should include a target that is not a whole multiple of the piece, so the partial right and bottom tiles are compared too. For NotStretch the check should include a target smaller than the piece.